The online view's timer reads a connection's serial port while the worker may be switching the stream off or closing and reopening that same port. A read can overlap a close or touch a reopened port. Reads need to stop cleanly whenever the stream is off or the port is going away.

COnlineSession::tick walks every connection, skips any whose m_OnlineFlag isn't 1, and then checks m_Serial->IsOpen() itself before calling tav::ReadOnline. Its comment assumes the worker leaves a connection alone while the flag is 1, and that assumption doesn't hold. The worker can close the port right after the IsOpen check passes, and ReadOnline checks IsOpen again without holding anything. So a close can still slip between that check and the read. I'm adding a per-stream mutex, m_PortMutex, to OnlineState. SetOnline and ReadOnline both take it, and ReadOnline, under the lock, returns 0 unless m_Online is 1 and the port is open. Anyone who closes or reopens the port clears m_Online under that mutex first. Those callers still need a look. SetOnline drops the lock during its 250 ms sleep after sending kOnlineOff. By then m_Online is already 0, so reads in that window leave the port alone and don't block on the wait.

Given that, the IsOpen check in tick is redundant and still racy, so I remove it. tick keeps only the flag and null-pointer checks and leaves the real decision to ReadOnline under the lock. A test should pin down that ReadOnline returns 0 and touches no port, with no keep-alive byte sent, while the stream is off. It should also pin down that tick makes no records for a connection whose port is closed.